Today a --config policy file is parsed however deeply it nests. The JSON parser recurses once per level, so a file of a few KiB of '[' can overflow the stack and crash kelvora. A config needs only three levels. The size limit is also checked only by the command-line reader, not by the function that parses a policy text. And a "file" glob can be any length. Such configs should be refused with a clear "line N: reason" error before any parsing or glob matching happens, so that a bad file gives a message and not a crash.

At present addPolicyConfig passes the text straight to Json::parse inside a try block. Any text the caller hands over gets there, and nothing bounds the nesting. The only size check is in loadPolicy, which compares the file size with kMaxPolicyFileBytes before it reads. That caller is moving to a shared readUserFile, so I want the byte limit enforced in addPolicyConfig itself. The error reads "line 1: the config is larger than …". readRule already refuses an empty glob. I'll add a refusal for a glob longer than kMostGlobBytes, because matching cost grows with glob length.

For depth, catching a parse exception won't help, because the recursion overflows the stack before anything is thrown. So I scan first. One linear pass counts '[' and '{' and drops the count on ']' and '}'. The scan has to skip string contents, since a glob may hold brackets. Inside a string a backslash skips the next character, so an escaped quote doesn't end the string. The scan returns the offset of the first bracket that goes past kMostPolicyDepth. lineAt turns that offset into a line for the message. I ignore a closer when depth is already zero and leave unbalanced brackets to the parser, which reports them better.

The header comment and declaration docs need to mention the new limits. Tests should check several things. Many '[' after a newline are refused on line 2. Eighty brackets and an escaped quote inside a glob parse fine and keep their text. A glob one byte over the limit is refused on line 1. A text one byte over kMaxPolicyFileBytes is refused with the byte count.